The local refresh of the working copies lets several problems through. A file path is only checked as text against the development copy: a link on the disk that leads outside either copy goes unnoticed, and the homologated copy is never checked. A failed update of newly added folders is ignored. A homologated copy that is missing waits for a later refresh instead of being checked out now. When the status of a copy cannot be read, leftover locks are never cleaned up. Every one of these should stop the run with a clear message, or be repaired, before any file is touched.

Today `AtualizacaoLocal` walks the files once and calls `CaminhoRecusado` on each checkout path against `dm.DirDesenv`. That test looks only at the text. A folder in the path that is really a link pointing outside the working copy passes. The same file in `dm.DirHomol` is never tested, although the homologated script updates and resolves there too. I want a disk-aware test, `CaminhoRecusadoNoDisco`, used for the development path and for the same path moved with `TrocaRoot` into the homologated root. I also want one combined message that names both copies. The first refusal found for a file is enough, so the homologated check runs only when the development one passes.

There is a timing problem. When the development copy is missing, the check runs before the checkout creates it, so any links that come from the repository appear only afterwards. The same holds for a homologated copy checked out in the final script. So I wrap the loop in a lambda, `recusaCaminhos`, and call it three times: up front, after a successful development checkout, and after the final script when the homologated copy was missing. A lambda keeps the cursor fields `checkout` and the `dm` roots in scope and avoids a new member function for something used only here. The last call comes after the script has already run, so it cannot prevent anything that script did. It does stop the run from going on with a copy that leads outside itself, and the refusal message is the same as in the other two calls.

The homologated block runs only when `boAtualiza_Copia_Homol()` is true. If the folder does not exist, the checkout waits for some later refresh. Until then every step that uses `DirHomol` works on nothing. I record `semCopiaHomol` before the block and let it force the block to run. The existing `dirExists` branch inside the block already chooses between update and checkout. Afterwards, a run that was meant to create the copy but left no folder is a failure even if the script reported ok. So `ERRO_N_ATU_LOCAL` is raised in that case too.

The "Atualizando novos arquivos" call to `runner::ExecutaScript` throws its result away. A failed update of a new folder then goes on into the per-file loop, which expects those paths to exist. I keep the result and raise the same `ERRO_N_ATU_LOCAL` on failure, the same handling as the checkout.

In `LiberaCopiaTravada`, a status that cannot be read leaves `travada` false, and the function returns. But the client can refuse to report on a copy because it is locked, so the failure may be the lock itself. I change the early return to require both no lock and an empty `falha`. When `falha` is set, the warning says the status could not be read and includes the failure text, followed by the cleanup. An unneeded `svn cleanup` costs little. A stuck copy stops every later refresh.

Tests should check these cases. A path through a link that leaves the development copy is refused. A path that is fine in development but leaves the homologated copy is refused, with the development path in the message. A missing homologated copy is checked out even with the option off, and the run fails if the folder still does not appear. A failed new-folder update stops the run. An unreadable status still triggers cleanup, with the status-failure warning added to `stlLogTram`.